Merging strokes in large or crowded drawings is slower than it should be. The merge candidate index is asked once for every stroke near a pending one, and each query allocates a fresh work stack on the heap. Its results come back as stroke pointers, so the caller has to search again for where each candidate sits in its own lists. The query should allocate nothing. It should also report each overlapping stroke by its position in the list given to Build, so that following up on a candidate is a direct lookup.

Today Build stores each non-empty stroke box with its GR_VectorStroke pointer. Collect walks the tree with a std::vector stack seeded with the root, and appends matching pointers to the output. That stack is allocated on every call. In FindIntersections the caller then has to work out for every returned pointer whether it is still waiting in the state map and which slot in `placed` it has. That lookup is repeated however often the same candidate comes back.

I want Entry to hold a uint32_t place, meaning the stroke's index in the vector passed to Build, and Collect to fill a std::vector<uint32_t>. Build has to loop by index rather than by range. Strokes with empty boxes are still skipped, so places follow the caller's list and not the entries. The caller can map each place of `universe` to its slot in `placed` once. For the stack I use a fixed std::array of 128. This holds if BuildNode splits each range roughly in half, which I should confirm. Then the depth stays below 64, and a depth-first walk that pushes two children and pops one holds at most one pending node per level plus the current one. The early return for an empty tree or an empty query box stays as it is.

The header comment and the caller in FindIntersections have to change with the new signature, and any other caller of Collect needs a look. Tests should check three things. Collect returns the same strokes as before once places are mapped back through the Build list, including when some strokes have empty bounds. A large index is walked without trouble. The merge hash tables stay stable from run to run.